Lookups in the recent-keys set slow down badly when keys have sequential low bits, as test keys or keys from a weak hash often do. They pile into one long run of slots. Keys should spread evenly over the table whatever their low bits look like.

Right now `home` takes `key.low & mask_`, so a key's starting slot is just its low bits. Keys whose low bits follow one another land in adjacent slots. Searches in `slot_of`, which end only at the key or an empty slot, then walk one long cluster. I want to multiply `key.low` by the 64-bit golden-ratio constant and keep the top bits. That mixes the high bits of the product, so runs scatter, and it costs one multiply instead of a full hash. Keeping the low bits of the product would not help, because they still depend only on the low bits of the key.

The constructor needs to set `shift_` to 64 minus the index width. It starts at 63 for two slots and drops by one each time the count doubles. Slots never number fewer than two, so the shift never reaches 64. `mask_` probably still serves for probe wraparound. I should check that `erase_slot` derives homes only through `home()`. A test should insert consecutive keys up to capacity, evict some, and confirm lookups stay correct.